The measurement cannot run without the main window. The logic that turns the measures of both modes into readings reads the window's widgets directly: the threshold slider, the beat-counter checkbox and the status bar. The averaging mode also depends on the window to draw its beats and templates once a buffer is heard, and the window assembles the sweep record for the log. I want the measurement to stand on its own. It should take buffers under the current controls and report everything it stores and finds to a single listener, so it can be driven and tested without a GUI.

Today `MeasurementEngine` takes two collaborators. One is an `AnalysisOutput`, which the beat analyser writes into and which is really the window. The other is a `StoreListener`, also the window, that hears `samplesStored`, `sweepEnded` and `averaged`. `add` takes only a `beatCounterOn` flag. After the meter has heard the buffer, the engine calls `averaged()` and leaves the window to work out what that means. The watch gate that judges measures into readings sits on the app side and reaches into the form. It uses `form_.TrackBar1->value()` for the threshold, `autosw` for the counter, `StatusBar1` to clear its note, and the form's engine for the mode. `sweepRecord()` is a form method built from the gate's shown values.

The root problem is that the gate, the averaged-beat marking and the sweep record are measurement logic that happens to live in the window. So I am moving the gate into the measurement layer and having the engine own it. The engine constructs it with itself and the listener, and the analyser writes into the gate instead of the window. That makes the gate the single `AnalysisOutput` for both paths. The form becomes a `MeasurementListener` and nothing more. The engine keeps the `AnalysisControls` of the latest `add`, `analyse` or `countBeats` in `controls_`. The gate reads threshold level and counter state from there instead of from widgets. The alternative would be to keep the gate in the app and give it an interface onto the form. That would still leave the averaging path's drawing logic in the window and keep the engine untestable alone, so I prefer ownership.

After the meter runs, `showAveraged` tells the gate what is heard. If the measurement is not running, it still drains `takeBeats()`, so stale beats do not pile up while the reading stands. Otherwise it passes the reading, or reports nothing if the meter hears no watch. It then marks beats and, only while running, hands the listener the tick and tock templates. The event rises go with them only when the tick template is non-empty. The sample spacing comes from `BandBank::kDecimation`.

Marking maps each meter beat's time back into the sweep. The meter's newest sample sits at `writeIndex - 1`, so I round the beat time and offset from there. Beats whose index falls below zero or beyond `writeIndex` were heard in the previous sweep and are skipped. Nothing is marked unless running, a beat rate is set and the meter has a reading. The first beat of a sweep, when `beatCount` is zero, raises `firstBeatOfSweep`, and the whole set is bracketed by `passStarted` and `passEnded`. The hand rate rule stays the same, only read from the controls: a rate set by hand wins when the counter is off.

Other pieces move with this. `sweepEnded` now carries the engine-built `sweepRecord()`, which uses the gate's shown rate and ratio plus `samplesHeard_`. `restartAveraging` resets both the meter and the gate's averaging state, and a `restartReadings` reset is exposed. The gate's `Reset` clears amplitude in the state's reading instead of touching the status bar. `AnalysisControls` has to carry `running`, `thresholdLevel` and `beatCounterOn`. I need to check that every caller fills them in, and that the form's `RecordSweep` and includes are updated.

Tests should drive the engine with a recording listener and no window. In averaging mode, a buffer with running off should produce no readings, marks or templates, and should not carry its beats into the next running buffer. Beats before the sweep's wrap should be dropped. The first kept beat should raise `firstBeatOfSweep` exactly once, and a wrapped sweep should deliver a record whose end sample matches the samples heard.